The measurement import commits every series in its own transaction, which makes large imports with many short series slow. Its report also cannot tell apart the different ways a series ends up not stored. Worse, when the database itself fails (disk full, read-only file), the import keeps going, refusing one reading after another. I want four things. Finished series should be committed together every so often. A series should count as stored only after its commit has succeeded. A failure of the database itself should end the import at once. The report should say plainly whether each series was stored, refused (and why), or not stored because of a cancel or an error.

Today the store opens a savepoint at each series header, and finishSeries() commits that series on its own. A commit per series costs a lot when a log holds many short series. The open series keeps its id, times, sensor, serial number, caption and a count of readings, plus reportIndex, the series' line in the report. That index is set as soon as the row is inserted, so the report line exists before the series is known to be durable. The report itself only knows measurementId != 0 for stored series and an empty refusal for duplicates. A cancel and an error are recorded the same way, through abandonSeries(reason).

The second problem is in endsImport(). It ends the import only on a cancel, a lost connection or a lock conflict. saveValueRow() catches every exception, logs it and refuses that one reading. On a full disk or a read-only file every later row fails the same way, so the import grinds through the whole text and produces a useless report. I want a rule based on what the error is about: anything the Firebird error does not tie to one row ends the import. saveValueRow() then rethrows those errors instead of turning them into a refused reading.

For the commits, I keep the savepoint per series and stop committing at each series. finishSeries() releases the savepoint, or rolls back to it when the series is refused. The finished series then wait in a list. A real commit happens when kGroupCommitMs (250 ms) have passed since the last one, and again at the end of the import. Only after that commit succeeds is each waiting series recorded as stored. A kill therefore loses at most a quarter second of series, and none of them was ever reported as stored. I considered committing after a fixed number of series instead, but a count does not bound the loss in time when series are long. I prepare the three savepoint statements once per import, like the value inserts, so the SQL is not prepared again for every series. The duplicate key is claimed inside the savepoint, which means rolling a series back also releases its key.

The open series becomes a report record plus a reading total, so the record moves whole into the waiting list. Each record carries an outcome: stored, duplicate, reading refused, no readings, cancelled or error. abandonSeries() takes that outcome, plus a flag for when the transaction itself is gone. With the flag set, the finished but uncommitted series are recorded as not stored too. reportDuplicate becomes refuseDuplicate, since the duplicate is now recorded as a refusal like the others. ImportReport gains counts per outcome, an unread count for a cancelled or failed import, and a line per series. Its old localized duplicate message goes away. The callers in the marked, legacy and JSON paths all need updating to the new abandonSeries() signature and the renamed call. I still need to check what unlist() has to undo for a series that is rolled back, probably its entry in the open series list.

The edge cases need care. A cancel in the middle of a series rolls back only that series, while a database failure also drops the waiting group. A header that could not be read has no times, and the report line must still make sense without them. A series can still be waiting when the import ends normally, and the final commit has to pick it up. If that final commit fails, the waiting series must end up as errors, not as stored.

Tests should cover several cases. A simulated database-level failure partway through must end the import with the uncommitted series reported as not stored and nothing reported as stored that was not committed. A one-row failure must still refuse only that reading. A cancel must mark the open series as cancelled. Many short series should produce fewer commits than series, and the report counts (stored, refused, not stored, unread) must add up.